The overview screen builds all of its report sections only when it is needed. That makes the first switch to it slow. We want to be able to build it ahead of time, while it is out of sight, spread over idle moments so the app stays responsive. Showing it should then be instant, and the header should still give the correct time since the scan.

Today OverviewView's rebuild is the only place a report's sections get made, with the single-shot zero-interval m_prepare timer calling prepareStep on a Draft. When the timer has nothing left to step it simply stops. Nothing installs the finished draft on its own. So a screen that is not yet visible cannot get ready by itself. I'll add a construction option, atOnce or inSteps. With inSteps and not yet appeared, rebuild starts a fresh draft for the current report and lets the timer walk it. When prepareStep finishes, the draft is installed right away, so showing the screen is only a copy. I'd rather gate this on a flag than make every rebuild stepwise. Screens built the usual way should keep today's behaviour.

The edge case is being shown early. I'll override showEvent so the first show, when the draft's serial still matches the model, stops the timer, runs buildStep to kBuildSteps and installs. It also refreshes the header, because the "scanned ago" text of a screen built ahead is stale, and restarts m_headerTimer if it is active. Layout ahead of showing needs a real width. ScreenScaffold::contentWidth should read the scaffold's own width and height, not the scroll area's, since the area may not be sized before first show. Tests should cover three cases: finishing in steps while hidden, completing on an early show, and a new report arriving mid-draft.